The ownership header is meant to cover every C handle the program holds, but two kinds still have no owner: GBytes buffers and top-level GTK windows that no container holds. Code that uses them has to unref or destroy them by hand, which breaks the rule that only owners give handles back. Both need owners.

The header already wraps GLib memory, GError, GObjects, cairo contexts, Pango font descriptions, the expat parser, tree paths and more in unique_ptr deleters. Its comment says no other file frees or unrefs by hand, yet GBytes has no deleter and neither do top-level widgets. A window is not a GObject in the usual ref sense, since unrefing it does not close it; it must be destroyed with gtk_widget_destroy. So the existing GObject owner does not fit, and I need a separate deleter. I'll declare WidgetDestroy's operator() taking void* and define it in the implementation file, as TreePathFree is, so the header need not pull in GTK macros. A WidgetPtr template then lets callers keep the concrete type, such as GtkWindow. GBytes can stay inline with a null check, like GFree and GErrorFree.

The header comment should mention top-level widgets. Callers that currently destroy windows or unref bytes by hand probably need to switch to the new owners, and that still needs a look. A widget held by a container must not go into WidgetPtr, or it would be destroyed twice. A test should check that resetting a WidgetPtr destroys the window and that a null GBytesPtr is harmless.